The same address, size and hex-formatting knowledge is spelled out by hand in several places: the CLI option parser, the ROM checker and the conversion front end. Each has its own hex-digit table or snprintf call, its own ROM size bounds, its own power-of-two test and its own size wording. These copies can drift apart. One shared source should be used instead, and the messages users see should stay coherent.

In this option-parsing file, ControlProblem formats the code point of a control character through snprintf with "U+%04X" into an 8-byte buffer. PadValue checks a --pad-to size against the literals 0x400 and 0x1000000 and against (size & (size - 1)) != 0. The ROM checker has the same bounds as kSmallestRom and kLargestRom, and other files keep their own hex tables and SizeText helpers. I am moving the constants and helpers into a shared AddressMath header (with RomLayout for the ROM constants). Here I switch to HexText(point, 4), the named bounds and IsPowerOfTwo. That way the pad-to check cannot disagree with what CheckRomImage accepts. I could have written the helpers locally in this file, but that would just add another copy.

The edge cases need care. HexText with width 4 has to pad to at least four digits, as %04X did, so a point like 0x1F still reads U+001F. IsPowerOfTwo must behave like the old bit test on the values that reach it; zero is already rejected by the lower bound. Tests should pin the exact control-character message and check that --pad-to accepts 1K and 16M and rejects 512 bytes, 32M and 3K.